Handing a message to a worker thread costs more system calls than it should. When the worker is blocked waiting for its next message and another thread posts one, the poster's unlock of the queue lock often needs an extra kernel call for every message, because the woken waiter has to take that lock back. On message-heavy paths that adds up. Posting and receiving should stay correct: no message lost, order kept, the quit code still recorded, and other waiters on the thread still woken. But a handoff to a sleeping worker should cost only the wake and the sleep.

Today `GetMessage` takes `m_Lock` in a `unique_lock` and waits on `m_Changed` until `m_Queue` is non-empty, then pops the front message. `PostThreadMessage` pushes under `m_Lock`, releases it, and calls `m_Changed.notify_all()`. The cost comes from the condition variable. The woken waiter has to reacquire the mutex. That marks the mutex as contended, so the next unlock makes a further futex call even when nothing else is waiting. The result is an extra call on every message.

My plan is to let `GetMessage` sleep on a futex word of its own instead of on `m_Changed`. I'll add an atomic `m_nPosted` counter that every post bumps while holding `m_Lock`. `GetMessage` loops. Under the lock it either pops a message and breaks out, or it records the current `m_nPosted`. It then sleeps with FUTEX_WAIT_PRIVATE on that recorded value, outside the lock, so it never comes back to a contended mutex. A second atomic, `m_nSleepers`, counts callers that are asleep or about to sleep. The poster only issues FUTEX_WAKE_PRIVATE for one waiter when that count is positive. If nobody sleeps, a post makes no futex call. I'm keeping `m_Changed.notify_all()` because `WaitForMessage` probably still waits there, and that needs checking. Notifying a condition variable nobody waits on is cheap.

The hazard is a lost wakeup, so the ordering has to be right. The sleeper registers in `m_nSleepers` before calling the futex wait. The poster bumps `m_nPosted` before it reads `m_nSleepers`. Both use sequentially consistent atomics. Take the case where the poster reads zero sleepers because the waiter has not registered yet. The counter has then already moved past the value the waiter recorded, so the kernel's compare fails and the wait returns at once. If the poster sees the waiter, it wakes it. Early returns, EINTR and spurious wakes are all harmless because the loop rechecks the queue under the lock. The counter may wrap after 2^32 posts, but only inequality matters. A full wrap between the read and the wait is not a realistic concern. Waking one sleeper per post matches one message per post.

`m_nPosted` is used as a futex word through a cast to `int*`. I'll add a static_assert that `std::atomic<std::int32_t>` has the size of `std::int32_t` and is always lock-free. I'll also include `<linux/futex.h>` and `<atomic>`. The semaphore code elsewhere is moving to the same futex scheme, so the two stay consistent.

Tests should cover several things:
- A tight producer/consumer stress loop, to show no message is lost or reordered when posts race with the worker going to sleep.
- A post to an idle, blocked worker still wakes it.
- WM_QUIT still ends the loop and sets `m_nQuitCode` from `wParam`.
- A thread blocked in `WaitForMessage` is still released by a post.
- Posts after the thread has ended still fail as before.